The inotify folder watcher only reports that something changed under a watched tree, never which files. Whatever consumes it has to treat every change as "rescan everything," which is expensive in a large repository. The watcher should also report the changed paths when it knows them, and say plainly when it cannot know them.

Today readEvents drains the inotify fd, resolves each event's watch descriptor to a folder through state->folders, and queues new subdirectories for watching. It also sets changedAny, and at the end emits a bare changed(). The folder and entry name are already in hand for every event, so I can build the full path as folder plus '/' plus name, or just the folder when the name is empty. I collect these and emit them alongside changed() as changedPaths. The Git folder monitor will connect to that signal to accumulate paths.

Two cases mean the list cannot be trusted. One is IN_Q_OVERFLOW, where events were dropped. The other is a descriptor that no longer maps to a folder. In either case I emit an empty list, which receivers must read as "unknown, rescan all". I emit changedPaths before changed(), so a receiver has collected the paths before its debounce is scheduled. A test should cover a create producing its full path, an overflow producing an empty list, and no emission when nothing changed. The interface probably needs the new signal declared.